Some string building in the proxy tunnel code, and in a few other places, starts from a literal and adds a temporary string. Our compiler probably warns on that form, which makes the build noisy. Build these strings in a way it accepts, with exactly the same text.

In connectRequest, a host that contains a colon is wrapped in brackets by adding "[" to a std::string built from host and then adding "]". In checkConnectReply, the reason is a space followed by the result of printableText(rest.substr(4), 80), taken only when rest.size() > 4. Both put a literal on the left of a temporary string. The other edited spots, except the YAML test loop, share that form, so I take it to be what the compiler objects to, most likely a false-positive overlap or restrict warning from the inlined insert. I will start from a named or built std::string and append to it, rather than silence the warning, so the build stays clean without a pragma.

The output must not change. An IPv6 host still gets "[host]:port" and a plain host stays bare. A reason still appears only when rest.size() > 4, with one space before it. Tests should pin both connectRequest cases and a refusal message with and without a reason, for example a bare "407" against "407 Proxy Authentication Required".